Parsing a command line currently writes flag values, "changed" marks and the help flag into the command tree itself. The tree is therefore not reusable. Running a second command line against it can see stale state, and handlers or tests must dig values out of the tree. Handlers also cannot say much: they return nothing or an optional error string, and the caller only learns success or failure.

I want the tree built once and only read afterwards, with each run's results kept separate. Handlers and hooks should be able to ask for help, report an error with usage, end with a chosen exit status, or hand a failure back to the program to report.

Today `Command` is a non-copyable class. Its children are held in `unique_ptr`s, and each keeps a `parent_` pointer set by `AddCommand`. Its `FlagSet`s hold both the declarations and the parsed values, so `LookupFlag` returns a mutable `Flag*` whose `value` and `changed` the parser fills in. Even `help_flag_` is a `mutable` member behind a `const_cast` in `HelpFlag`, because its usage names the command. Handlers are `Run` or `RunE` taking `Command&`, and hooks are `void()`. `Execute` returns a bool. The tests confirm this coupling: they check results by calling `tree.Find(...).LookupFlag(name)->value` after the run. The root cause is that per-run data lives in the definition, so nothing about a run can be `const` or repeated cleanly.

One option the code invites is to reset every flag to its default at the start of `Execute`. I'm rejecting it:
- It keeps handlers holding a mutable tree.
- It keeps the `const_cast`.
- It still makes "what did this run see" a question about shared state.

I'd rather split the two concerns. A `Command` becomes a plain value: public `flags`, `persistent_flags` and a `std::vector<Command> children`. A separate `Invocation` carries what one command line produced, namely the flag values and positional args by const reference, and the streams.

Dropping `unique_ptr` means parent pointers would dangle whenever a `children` vector reallocates. So ancestry can't live in the command. I'll introduce a chain of `const Command*` from root to the reached command. Path, `UseLine`, inherited-flag listing and flag lookup move there, because they all depend on ancestors. The chain also owns the help flag, so it no longer needs to be mutable in the tree. Two lifetimes follow, and I'll document both:
- `Add` returns a reference that is only good until the next child is added.
- The default values the chain produces point into the tree's flags and into the chain's help flag, so the chain must outlive them.

For results, I'll make a `[[nodiscard]]` outcome type with four kinds:
- Done with a status.
- Help, which prints the command's help to out with status 0.
- Error, which the framework reports as "Error: message" plus usage with status 1.
- Failed, which is returned to the caller unreported so the program can print it its own way.

Hooks share the same handler signature, and a hook lets the line continue only on Done with status 0. This replaces `std::optional<std::string>` errors and the void hooks. `Execute` returns the outcome, and the framework's own errors come back as Done(1) once written. The unknown-command report keeps its suggestions and the "Run '… --help' for usage." hint.

Other code has to follow:
- Help and usage rendering should take a chain rather than a `Command`.
- The descent and flag parsing that sat in the execute file with `ConsumesNextWord` probably belongs in its own parse unit working over a chain.
- Every command in the application root, which used `Run` and `command_helpers`, has to be rewritten to return outcomes. That root file's exit handling still needs a look.
- The test tree helper should return a result capturing the ran path, the args, the values, the changed set and the initialize count.

Tests should pin down several behaviours:
- "Changed" covers exactly the flags given on the command line, including one given at its default value, such as `--loud=false` or `--color green`. Untouched flags keep their defaults.
- Running twice on one tree shows no leakage between runs.
- Handlers see typed values: a bool read as text, or text read as bool, yields nothing, and another command's local flag is absent.
- Setting a value checks its kind and leaves the default in place on error.
- The first declaration of a name wins over a later one.
- `on_initialize` runs exactly once per execute.